When setting a custom icon from an image, icon file or movie fails, the user gets the same generic alert whatever the cause. An oversized .icns, a damaged or truncated one, and a file that simply isn't a picture all look identical. A truncated .icns is also silently accepted, even though only part of its icon is present. The alert should say why it failed, and truncated icon files should be refused instead of passing for the whole icon.

Today the icon-family loaders (IconFamilyFromImage, IconFamilyFromMedia, IconFamilyFromMoviePoster, IconFamilyFromIcnsFile) just return an optional. A nullopt carries no reason. The caller in the custom-icon command can only guess: after IconFamilyFromIcnsFile it marks any null picture as Damaged, even when the real cause was the size limit or an unreadable file. IconFamilyFromIcnsFile also accepts whatever fromIcns salvages. When the file ends before its header or an element says it should, the leftover elements come through as if they were the complete family.

I'll give each loader an optional PictureStatus* out-parameter, defaulting to nullptr so existing callers compile unchanged. Returning a variant or expected type would force every call site to change. The status starts as NotAPicture. A source that opened but produced no family is reported as Damaged, unless the source already recorded its own status. For .icns, ReadRegularFile failing doesn't say why, so I'll stat the path: a regular file larger than kMaxIcnsFileSize is TooLarge, and anything else is NotAPicture. fromIcns gains a cut flag. A cut, empty or unparsable family is Damaged. Trailing bytes past the declared end must not count as cut.

The command then passes the status into an item-specific alert cause. It also needs care not to overwrite a TooLarge status with Damaged. Tests should pin down four cases: a truncated icns gives nullopt with Damaged; an icns with trailing bytes still loads; an oversized icns gives TooLarge; and a non-picture gives NotAPicture.